The screen statements (PRINT, PRINT USING, LOCATE, COLOR, CLS) and the PRINT USING formatter all take the whole interpreter runtime. They also pull in interpreter headers such as the opcode list, the error-trapping code and the runtime definition. This makes the screen code depend on the whole interpreter, even though it only uses the screen, cursor, evaluator, program code, run loop and platform. We want the screen layer to rely only on what it actually uses and on shared core definitions, so it can be built and tested apart from the interpreter. PRINT output and cursor behaviour must stay exactly as they are.

Right now every handler in this file (op_print_item, op_print_comma, op_print_newline, op_print_using, op_locate, op_color, op_cls) takes a Runtime&, and so do the helpers print_string, print_item, optional_operand and color_number. The file includes interpreter/runtime.h, interpreter/handlers.h, interpreter/opcode_list.h and interpreter/error_trapping.h. Those are the only interpreter headers it includes. The bodies touch a small set of fields: rt.screen, rt.evaluator, rt.program.Code, rt.loop.ProgramCounter and rt.platform.user().

The dependency is tightest in op_print_item. It peeks at the next byte and compares it with opcode("OP_PRINT_ITEM") and opcode("OP_PRINT_COMMA"). That is a name lookup into the interpreter's opcode list, and that list now includes screen/handlers.h itself to build its dispatch table. So the screen code and the opcode table would include each other. I want those two neighbour bytes to come from a small core header, core/neighbour_opcodes.h, as plain constants under neighbour::. The error-trapping code also stops using opcode("OP_END") in favour of neighbour::OP_END, so both places follow the same pattern.

For the runtime parameter, I could keep Runtime& and just forward-declare it. But the handlers still dereference its members, so the full type would be needed anyway. A narrower view type in the screen layer, ScreenRuntime, is better. It carries the screen, keyboard, evaluator, program, loop and platform parts this code uses. The screen handlers then declare themselves in screen/handlers.h against that type. Presumably the call<> wrapper in the opcode table adapts them from the full runtime. I still need to confirm that call<op_cls> and the others compile against ScreenRuntime. I also need to confirm that ScreenRuntime has every member used here, especially platform for MessageBeep and user().

Error reporting moves too. raise_error leaves the interpreter's error trapping, which now keeps check_error and takes InterpreterRuntime. The screen file picks up core/errors.h in place of interpreter/error_trapping.h. I need to check that whatever this file uses for errors (probably raise_error with errors:: codes from the PRINT USING or LOCATE paths) resolves through the core header and works on a ScreenRuntime.

Other files have to follow. format_using takes ScreenRuntime in FormatUsing and in its UsingFormatter member. The keyboard input file moves its helpers (draw_at_cursor, type_character, erase_character, end_line) to ScreenRuntime, and commands come from core/commands.h. The interpreter's error handlers take InterpreterRuntime. The screen helpers this file calls are PutText, scroll_pending_row, evaluate_operand and number_result. They must all accept the narrower type, or take a base it converts to implicitly, or the build breaks.

Nothing here should change behaviour, and tests should pin that down. PRINT with items separated by commas must still advance zones in one pass through op_print_item. This only works if neighbour::OP_PRINT_ITEM and OP_PRINT_COMMA equal the numbers the opcode table uses for those names, so a static check comparing each neighbour constant against its kOpcodes entry is worth adding. The same check covers OP_END in the RESUME-without-error path. Beyond that, I want tests for a string that does not fit after a comma and so wraps onto the next row, LOCATE with omitted operands (the single 0 byte), COLOR values masked to the palette size, and CLS. Finally, a screen-only test that builds a ScreenRuntime without the interpreter would show the dependency is really cut.